The effect tests build their input images with a helper picture type whose name only says "test" and not what it holds. Yet the tests rely on its content being a repeatable fill: two pictures built with the same size and channel count serve as subject and reference. The helper should get a name that says this, used the same way in every effect test, with no change in test behaviour.

Today the tone curve tests, like the unsharp and color effect tests, build pictures as TTestPicture(width, height, channels). They use its I member as the image handed to DoEffect or the preview functions, At(x, y) for pixel access and SameAs for comparison. Much of the logic rests on the fact that a second picture of the same size, such as gref, yref or the b used for the preview check, starts out with the same content as the first. So the content is a fixed pattern, not blank or random. The name says none of this, and in test code "Test" adds nothing. A reader of CurvesActOnTheirChannels has to open the helper to see why gref works as a reference at all.

I'll rename the type to TPatternPicture and keep its constructor and members as they are, so every call site changes only in the type name. I could leave the old name as an alias, but two names for one thing is what I want to get rid of, so I'll drop it. Then the compiler will flag any use I miss. That means the helper's own definition and the unsharp and color effect test files have to change too. Other test files may also use it and still need a look. Nothing should change in behaviour: the tone curve checks on the one-channel picture, the YCbCr path and the preview-versus-batch loop over 1, 3 and 4 channels should pass exactly as before. No new test is needed, because a clean build plus the existing suite is the proof.